The queue list has a few rough edges. Any file ending in mp3 is accepted and shows a bitrate of 0, even when it isn't an MP3 at all. When a folder would take the list past its 10000-file limit, the "list is full" box pops up once for every extra file. Long paths get cut off, and widening the window does not give the file name more room.

Wanted: real MP3s show their bitrate, and files that only carry the name are refused. Each add action that hits the limit shows one box, and the message window records how many files were left out. File names are elided in the middle and take the window's extra width. Column widths the user sets are kept for the next session.

Right now the admission table treats an MP3 purely by its extension. A file named "song.Mp3" or "songmp3" holding arbitrary bytes gets a row reading MP3 with bitrate "0". That zero means nothing is read from the file. I want admission to look at the frames. A real MP3 should show its bitrate, 128 for the frames the test fixture writes. A text file that is merely named notes.mp3 should be refused like an mp2 or a .wave. So the tests need a way to write genuine frame data of a given size. That needs a small shared fixture that several test files include, since the drop test and the folder-tree test also put .mp3 files in the queue. Those tests change as well: a dropped .mp3 of 834 bytes of frames now rounds to 1KB in the status line instead of 0KB.

The row limit is the second problem. Today every file past kMaxRows gets its own modal message. A folder of 10003 files means three boxes in a row, and a larger folder would mean far more. I want one box per admission. That covers a folder scan, the file dialog's choice, or a lone AddFileToQueue call. The count of files left out goes to the message window as a line ending "N files were not added to the list: it holds at most 10000 files.", singular "1 file was" for one. I am not dropping the box in favour of the log alone. The user still needs to notice right away, and the log keeps the number for later.

The order of tests at the limit stays as it is. Extension and duplicate checks still come first, so re-adding f00000.wav or adding old.mp2 raises no limit box. A missing file and an empty .mp3 each count as a lone admission, so each gets one box. The test has to queue exactly as many answers as boxes, one per admission. It checks the message window's tail after the folder scan, after the file dialog, and after the last lone file. The file dialog itself also appears in the shown list, so the loop that checks caption "Tolvane" and kLimitMessage should only look at entries of kind "message".

Column sizing is the third part. Widths are currently shares of the list width at the moment the columns are made. After a resize the extra space does not go to the name column. I want the header to give every gained pixel to column 0 and leave the others alone. Names should elide in the middle so both the drive and the file name stay visible. The existing column-layout test has to change to match. Its expected width for column 0 becomes the share plus whatever the list gained since creation.

Widths the user drags must survive a restart. Setting section 4 to 321, closing the window and opening a new one on the same environment should give 321 back. The setting under Windows/ColumnTitleWidth should read 321 × 15. That factor is probably the stored unit the settings already use for window geometry, so it is worth a look at how the other width keys are written before choosing where to save.

The tests should pin down these points. The bitrate read from real frames, and refusal of a non-MP3 named .mp3. One box per admission, with the exact count wording in the message window. ElideMiddle on the list. Column 0 absorbing a 200-pixel widening while column 1 keeps its size. The round trip of a user-set width. DialogSeam::unexpectedCount should stay 0 throughout, so no stray boxes sneak back in.